The file list for an HTML export builds the names of the shared style sheet and script file itself, from the naming prefix and fixed endings. The exporter and the page writer each build the same names on their own. If one of these copies changes, the list shows files that were never written. All three should get these names from one place.

In Refill, the list computes `ContainedPath(naming.Prefix())` once. It then adds "_style.css" and "_js.js" for the style sheet and scripts rows. TYKAtoHtml::WriteStyleSheet and WriteScriptFile repeat the same concatenation, and HtmlPageWriter does it again inside UrlFileName for the link and script tags. That is three copies of one naming rule. The file list's sizeOf lookup only finds the real file on disk if its copy matches the exporter's copy exactly.

I'm putting StyleSheetName and ScriptFileName on FileNaming, plus Url variants for the page writer. Refill then calls `naming.StyleSheetName()` and `naming.ScriptFileName()` directly, and the local prefix goes away. The search page row keeps its literal name. One thing to check is the tuple's element type: the third element was a std::string before and still is, so the structured binding still works. For a test, I'd check that the names in the list rows equal the paths the exporter writes, including when the prefix contains a folder part.